When the application is terminated, open forms get their close handlers run as if the user had closed them. This happens even when the terminate is requested during start-up. A terminate should just end the event loop with exit code 0 and never trigger any window's close handling.

Application::terminate() sets m_terminated and then queues QCoreApplication::quit onto the event loop. It has to be queued because quit does nothing while no loop is running, and a terminate can be requested during form creation, before exec starts. The problem is that in Qt 6, quit() is not a bare loop exit. It sends close events to every window first, so each form's close handler runs. A terminate is supposed to stop the program outright, not behave as though the user closed every form. I'll keep the queued invocation, since the start-up case still needs it, but queue a lambda that calls QCoreApplication::exit(0). That ends the loop with code 0 without walking the windows.

The existing start-up test already checks that exec returns 0 and that the queued work doesn't run in the loop. I'll extend it to create a form that counts close events, show it before calling terminate, and then assert that the count is still zero after exec returns. The test deletes the form itself afterwards, because exiting the loop no longer closes it.